When the book-list editor refuses a file name that the program's 8-bit code table cannot hold, message 164 appears but does not show the offending name. The user cannot tell which file was rejected. The message should show the name as the user sees it.

Today the editor refuses such a name with message 164, and the test pins down only that the name is refused, the number is asked and nothing is kept. The name itself cannot travel through the usual message texts. Those are in the program's 8-bit code, and this name is exactly the one that code cannot hold. Squeezing it into firstText would mangle it. The request to the asker therefore needs its own UTF-8 field, and the dialog should lay that field out on a line of its own with Qt's own text direction. Ideally the line is as wide as the name needs.

In this test I add one expectation. The last request asked must carry the name as the user typed it, that is, the UTF-8 stem plus ".txt", in shownName. The refusal, the message number and the unchanged edit row stay as they are. The comment should say that the message shows the name as it is. The editor code that raises 164 probably has to switch to the naming variant of the asker, and that still needs a look.